Under a software GL renderer the closing card's random-sources field is very slow: the shader weighs fifty pairs for every pixel. On such renderers the field should be computed on the processor instead, spread over all cores, and it must give exactly the pixels the shader gives. The backdrop already spreads its work over every core, and that splitting should be shared with the field instead of copied.

Today the backdrop owns a private shadeOnAllCores. It takes the thread count from hardware_concurrency, clamped to 1..16, and starts a helper thread for each share after the first. If a helper throws system_error, its share goes to the caller. The caller runs share 0 and then any leftover shares, and joins every helper before returning. The logic is sound, but it is tied to the TileShader signature and RenderJob, so the processor-side random field for scene 6 cannot use it. That field has the same shape of work: rows of a window-sized float field split into shares. I want one splitting routine, not two copies that drift apart.

So I am moving it into a shared header as onAllCores, which takes any callable of (share, shares). It must keep the clamp, the fallback for helpers that fail to start, and the join before return. The backdrop then calls it with a lambda that captures shader and job by reference. That is fine because every share finishes before onAllCores returns. With the threading gone from this file, its <thread> include goes too.

The backdrop image has to come out the same as before, since only the caller of the split changes. The real test belongs with the field. For each of several frames, the processor-computed texture must read back byte-for-byte equal to the shader's output. The frames should include pixels at the half-way levels, where rounding decides the byte.